The calculator can only treat a water as closed: its total carbonate is held fixed. Users also want the water as it would settle after standing open to the air. That means the carbon dioxide level held by the air at today's value, or at a level they give, while calcium, alkalinity and dissolved solids stay as entered. They want the pH and total carbonate that result.

Today balancePh solves the charge balance only for a closed system. C_T is fixed, and bicarbonate plus carbonate come to C_T times N/D. The bracket's upper bound relies on C_T giving at most 2 C_T of alkalinity. An open water instead fixes [H2CO3*] = K_H p, so the carbonate terms become [H2CO3*] N/[H+]^2. Those terms are unbounded as [H+] falls, and the closed bound does not apply.

Rather than write a second solver, I'll pass a Closed/Open system flag through balanceAt and balanceLogConcentration. That way openBalancePh reuses the same safeguarded search. For the open case, the upper bound is |Alk| + sqrt(Kw') + sqrt(K1'[H2CO3*]) + cbrt(2 K1'K2'[H2CO3*]). At that [H+] the excess is at most zero. The slope is the derivative of the open excess with respect to ln [H+].

inAir also needs a Henry's constant against temperature and a default of 425 µatm. It must refuse waters whose pH falls below the end point of the alkalinity titration.

Tests should pin down three things. First, zero CO2 must reduce to pure water plus alkalinity. Second, the root must satisfy the open balance. Third, the refusal case must be reported.